A logic write from the custom-logic page is not tied to the relay it was prepared for. If another device, or none, answers on the line, or the identification changes while the parameter question or the password box is open, the write still goes ahead. The values that question shows may also come from the wrong device. After a write, the pages and title-panel controls keep showing the old register values. A write that changes what identification compares leaves the identity stale. The write should refuse, with a box saying so, whenever the identified device is not the one it was prepared for. Afterwards the page should show the values now held in the device.

Right now `CheckLogicDevice()` is a const guard. It compares the identity stored in `FLogicIdentity` when logic was read from a device against `FHost.DeviceIdentity()`, and throws if they differ. That check happens once, when the write is prepared. Nothing after that point, such as the parameter read, the question, the password or the actual write, knows which identification it belongs to. `WriteHooks()` is const and carries no such information. The host gives the frame no way to put the write gate's identity check at the start of a chain, and no way to push written registers back into the shared image.

I will use the identification epoch from the chain generator, not the identity bytes alone, because a re-identification between preparation and the write has to be detected even when it finds the same bytes. `ReadLogicFiles` will store `FLogicEpoch = IdentEpoch()` next to `FLogicIdentity`. `CheckLogicDevice()` will become non-const and return the epoch the write is prepared for. For logic read from a device, that is the stored epoch, renewed when the same device has been identified again since. For logic from a file, it is the current epoch. `WriteHooks(PreparedFor)` will carry that value into the write, and `TParamConfirmHooks` will get `CheckIdentity`, `PreparedFor` and `Writes`, so the confirmation read begins with the identity check and refuses once the epoch no longer matches. The host grows `CheckIdentity`, `RenewIdentity` and `RegistersWritten`, and whoever builds `TCustomFrameHost` has to fill them in. I still need to look at where that happens.

Edge cases: the epoch moving while the question or password dialog is open; no device identified at all; a write that changes the compared registers, which then needs `RenewIdentity` so later writes are not refused; edits not yet written, which must stay edits when written registers are read back. Separately, `LoadLogic` moves to a shared `LoadLogicFiles`, and its comment should name its error type. Tests should cover refusal on an epoch change between preparation and write, renewal after the same device is re-identified, and the read-back reaching the register image.